When a formula's text in an XLS file is cut short, the reader should report "a formula's text on the sheet … is cut short" without ever treating that text's record as if it held a cell's row and column. It matters because a very short record can then be misread or crash.

Today `inlineText`, on a failed read, always builds the cell message first. It reads two u16 values from `head.data` at offsets 0 and 2, passes them to `cellName`, and only afterwards overwrites the reason when `head.id == String`. A STRING record carries no row or column, so those bytes mean nothing. Worse, when the record holds fewer than four bytes, the u16 reads go past the data it actually has. The result is thrown away, but the read still happens.

I want to pick the message by record kind first and touch the row and column only on the cell branch. A ternary does this and drops the wasted work. A short comment records why STRING is special. I keep the message texts unchanged so existing expectations still match. The test appends, after a formula, a STRING record holding a single byte. It checks that reading fails with the formula-text message for sheet Staff, which exercises the short-data path.